A paired phone can crash the desk with a single text frame. The nesting check that runs before JUCE's JSON parser does not read the text the same way the parser does, so some deeply nested frames get past it. A single-quoted string or a quote right after a minus are two such frames. Phone messages should be read strictly and with bounded depth, and the desk should keep only the properties a phone message carries. Channel selection and chat or name fields should also behave sensibly when a phone sends numbers as text, or text as numbers, instead of silently dropping them.

Today parseMessage checks the payload for strict UTF-8. It then asks nestsWithin, a thin wrapper over BoundedJson::nestsWithin, whether brackets nest no deeper than maxNesting. If both pass, it hands the text to juce::JSON::parse and keeps the result only when it is an object. The guard counts brackets outside strings, but its idea of what a string is differs from JUCE's. JUCE accepts single-quoted strings, and a minus followed by a quote or a closing bracket is lexed in ways the counter does not follow. In each of those cases the counter sees shallow text while JUCE recurses once per level with no limit, and 100000 brackets are enough to overflow the stack.

I could teach the counter every JUCE quirk. But any mismatch I miss brings the crash back, and the counter would have to track JUCE's lexer for good. I would rather not run JUCE's parser on phone input at all. I'll have PhoneJson::parseObject read the bytes itself: strict JSON only, depth bounded by maxNesting, object at the top. It also keeps only the names a phone message may carry: "type", "code", "i", "text" and "from". With that, single quotes, "-\"", leading zeros, trailing content after the object, raw control characters, \u0000, lone surrogates and an empty key are all refused, not guessed at. Unknown properties such as a nested "extra" are dropped. The UTF-8 check stays in front. nestsWithin goes away from this file and its header, and whether BoundedJson is still used anywhere else needs a look.

Because the reader now hands back only known names, I also want to fix how those values are interpreted. selectedChannel currently takes only int, int64 or double, refuses anything outside -1..63, and casts to int. I'll accept numeric text too, but only plain decimals: an optional sign, then a digit first, then digits with at most one dot. That way "abc", "5abc", "1e2" and "" are refused rather than read by JUCE as 0, 5 or 1. I'll truncate on the double before any int cast, so a huge value like 4294967299 is rejected as above 63 instead of wrapping to channel 3. Every value of -1 or less maps to lowestChannel, meaning stop; a value between -1 and 0 truncates to channel 0. An absent "i" is still -1, and a null one probably arrives as void and gets the same answer. Booleans, arrays and objects are still ignored.

propertyText gives phoneName and phoneText one rule. Strings, numbers and booleans come out as JUCE writes them. Arrays, objects and null come out empty, because their JUCE text would be a type name or an address, which nobody should see in the chat. phoneName still strips control characters, trims, cuts to maxNameLength and falls back to "PHONE" for empty or "DESK".

The header comments have to describe this behaviour: strict JSON, the known-name filter, numeric text for "i", and values of -1 or less mapping to stop.

The tests should pin down each hostile deep shape as returning void without recursing. That covers bare brackets and braces, a single-quoted string hiding brackets, minus before a quote or a single quote, repeated "[-],", a minus and blank before a closing brace, an escaped quote, and objects inside arrays. They should cover the strict-JSON rejections and one well-formed message wrapped in whitespace. They should check that only the known names survive, with escapes decoded and a repeated "type" kept once. They should also go through the channel conversions and a peer-level run that sends these frames after pairing and still gets "state" back.